Every custom control (scroll bar, up-down, button, static, list box) carries its own copy of the same window-procedure frame. That frame makes the state at creation, looks it up by kind, drops it at destruction, and routes common messages. Each Paint also fills its background by hand after opening the paint scope. The static control even differs in how it orders these steps. I want one shared frame and one background-fill path, so controls stop drifting apart and new controls are cheap to add.

Today ScrollBarProcedure repeats the same steps every other control procedure has. It attaches a fresh ScrollState on WM_NCCREATE, then fetches it with StateOf<ScrollState>(window, Kind::ScrollBar), falling through to DefWindowProcW if it is missing. It detaches on WM_NCDESTROY, tries HandleCommonMessage, and finally hands off to Message. The button, up-down and list box procedures match almost line for line. The static control is the outlier: it stores a bare ControlState, checks the kind itself, and calls HandleCommonMessage only from its default case. I plan to pull the frame into a header template, parameterised on the state type and the handler function. Using a function-pointer template argument instead of a virtual or std::function keeps each procedure a plain free function with no extra allocation. The template needs each state to name its own Kind, so ScrollState gets a static constexpr kKind that its constructor also uses, and the static control needs a real StaticState with its own Message. Paint already opens a PaintScope and then calls FillSolid with kTrack, so I will pass the colour into the PaintScope and drop that separate fill; this needs PaintScope itself to take the colour, which I still need to look at.

Behaviour should not change. The scroll bar should still paint the kTrack background even when disabled or when the range is too small, because the early return comes after the fill. For the static control, HandleCommonMessage moves ahead of its own switch, so I need to check that none of the messages it answers itself are swallowed by the common handler. Tests should cover creation and destruction attaching and detaching state, StateOf refusing a window whose kind does not match, and the background colour each control paints.